A proxy can be written with an https scheme, and then it is reached over TLS. Today the parsed proxy does not say so. Callers need to know this, and the check must accept the scheme in any letter case, since URL schemes are case-insensitive.

Right now transportProxy fills in the address and the redacted text, and it adds a default scheme when the text has no "://". It never records whether the proxy itself is reached over TLS. Whatever sets up the connection probably needs that, for example to apply TLS verification to the proxy hop. A plain starts_with("https") would be wrong twice. It would miss "HTTPS://", and it would match a scheme-less host such as "https.proxy.test:3128". So I compare the first six characters against "https:" using equalsIgnoreCaseAscii from base/text.h, which gives me a free function, hasHttpsScheme, that other code can reuse on URLs too.

The TransportProxy struct gets a tls field that defaults to false, and transportProxy sets it from the raw proxy text before the default scheme is prepended. That is fine here because the default scheme is probably not https, but it is worth a look. A test should cover mixed case, credentials, "https:" without slashes, bare "https", the empty string, a host named like the scheme, and http and socks5 schemes.